Disassembling a large ELF library spends more on memory for branch references than on all the rest of the disassembly. A large library can hold hundreds of thousands of branch operands, and each one found during the rel32 scan becomes its own heap object with a virtual table. On ARM, each object also holds a pointer into the image. I want these references kept compactly, without a separate allocation per reference. The output must stay exactly the same for x86, x86-64 and ARM, both the emitted references and their sizes.

Today a scan keeps each rel32 reference it finds as a std::unique_ptr to a subclass of TypedRVA, and it keeps them in a vector of those pointers. The ARM subclass, TypedRVAARM, holds the branch kind, the compressed op bits and a raw pointer to the instruction bytes. Its virtual methods read the target, emit the instruction and report the operand size. The x86 scan already tests each candidate on the stack before it allocates, which shows that the allocation is the known cost. Every reference that is kept still pays for one heap allocation plus a vtable pointer, and ParseProgbitsSection reaches each one through a triple dereference.

I will make TypedRVA a plain value type. It gets fields for rva, relative target, file offset, a scan offset, and 16-bit ARM kind and compressed op, and the list becomes a vector of TypedRVA. A class hierarchy of values would slice. The behaviour that varied per reference really varies per architecture, so I move it onto the disassembler as two virtual methods, EmitRel32Reference and Rel32OperandSize. The x86 base versions emit a plain rel32, and the ARM disassembler overrides both. Reading the ARM target becomes a free function, ReadArmTarget, in the anonymous namespace. It fills the kind-dependent fields through setters.

Instead of the instruction pointer I store an offset from start(), namely p at the point the scan makes the reference. Emit then rebuilds the address as start() + scan_offset(). The target rva is computed at emit time as rva() + relative_target(), which matches what ParseProgbitsSection used to pass in. The ARM kind narrows from 32 to 16 bits. That needs a check that every kind value fits, and it probably does. Rel32OperandSize must keep returning 0xFFFF for an unknown kind so that a walk cannot stall. The x86 scan reads the operand with ReadU32 and adds 4, because the target is relative to the end of the operand bytes. I need to confirm that this equals what TypedRVAX86::ReadTarget computed. lessByRva, AddRel32Location, TypedRvasToFileOffsets and the iterator dereferences in ParseProgbitsSection all move to value semantics, and the <memory> include goes away.

A test should disassemble sample x86, x86-64 and ARM ELF files and compare the result with output captured before the refactor, byte for byte. For ARM it should cover Thumb and ARM branch kinds and check that the emitted op, label and instruction location all match, since the scan offset is the part most likely to go wrong.